The heap test child program still has a "grow" mode and documents it in its usage comment. It appears that no test launches it any more, so it is dead code that readers must still understand and keep building. Remove the mode and its description, and leave every other mode working as it does now.

Right now the "grow" branch in main allocates 1000 blocks of 100 bytes into a vector reserved for 30000 entries. It writes "ready" and blocks on a read from stdin. It then allocates 20000 blocks of 1000 bytes, about 20 MB, so the break moves, and writes "grown". It drains stdin before calling _exit(0). This handshake only makes sense if a test drives it. The heap walk tests and their helpers are being reworked now, so I think nothing starts the child with "grow" any more. Before I delete the branch I will search the tests for the "grow" argument and the "ready" and "grown" lines to confirm that.

The removal needs two matching edits: the branch in main, and its two lines in the header comment, so the listed modes match what the program accepts. The other modes and the code after the branch stay the same, including the header corruption just before it, the "stuck" flag and the "heaps" mode. I will check that the remaining includes are still used, since read and write are also needed elsewhere. For verification it is enough that the child builds and the existing heap tests still pass. No new test is needed for removed behaviour.